The chain solver's side panel never shows a graph. Before and after solving it only says that a chain of formulas is not drawn, and the saved or copied sheet carries that same empty figure. Single-formula solving does draw one, so chained problems look unfinished next to it. Once a chain is solved, the panel should plot the last step's formula: the asked quantity, in the unit the student chose, against another quantity of that relation, with the rest held at their values. The curve should pass through the found point. If the student typed an answer, that point should be marked as well. Before solving, and after a reset, the panel should say that this graph will appear.

Today SolveChain walks the chain step by step. Each intermediate step must come out rational, or the solve stops. The last step only records its value in SI. After the loop, the value is converted into the chosen unit as inChosen. At the end, exactLine is built from ExactValueText(inChosen) when every given was exact, and from a kTooLong placeholder otherwise. Nothing about a figure is produced, and the window always shows a fixed "no figure" message.

The last step is the only place where the Solved relation, the readings, the quantity list and the chosen unit are all in hand together. So I will build the figure there, in the branch for the last step, through CurveThrough, which is declared in the header next to Working. It needs the value in the chosen unit, the exact text for labelling, and the student's answer as an optional TypedPoint made from answer->nearest and answer->written. The exact-or-too-long choice is now needed in two places, so I will pull it into a small ExactTextOf helper. Then the figure's label and exactLine cannot drift apart. When there is no exact text, the figure gets an empty string. I considered drawing the whole chain, but one plot of a multi-formula chain has no natural axes. The last step is what the student was actually asked about.

Solution gains the figure. The window keeps it as figure_ and shows it after Solve. It falls back to a "before solving" figure when the Solution carries none, and resets to that same figure on Reset. Sheet() uses figure_ in place of the old placeholder, so exported sheets match the panel. The exactLine assignment moves up beside the figure assignment with the same content. Failures in earlier steps still return before any figure is built.

Tests should pin the axis titles (for example "W/J" against "P/W"), the highlighted found point, and the exact line. An identity step, F = G on a level surface, should still give a drawable line. With a checked answer there should be exactly two markers: the student's point not highlighted, with a label like "所填：2100W". Without an answer there should be exactly one marker.